When a class measures alone against the virtual partner, the comparison step never says which distance to type in. The class needs to be told to measure, on a map, the distance from its school north or south to the partner's latitude, which is the sun's declination. Without this, classes measure the wrong distance.

Today PanelStep4's header declares showUncertainty besides the separator helper. Its comment says the uncertainty appears only where a place repeated its shadow reading. That comment should now say the figure shows with every circumference shown, together with what the uncertainty includes. The body also needs a new label, labUncertaintyIncludes. When one place is the virtual partner, nothing in the comparison step guides the class toward the partner's latitude. I am declaring a private showVirtualDistance that ShowComparison calls. I keep it separate from showUncertainty because it depends on VirtualPartner, not on whether a size was accepted.

It finds whichever of Hei1 or Hei2 is the partner and treats the other place as the school. It shows labVirtualDistance only when a partner exists. It picks the North or South text from the sign of the partner's Latitude(), with zero counting as north, and passes the school's name and the absolute angle. The new label and its two texts probably still have to be added to the ui file and the language files. A test should check the label is hidden without a partner, and that it uses the south wording for a negative declination.